The help test file defines its own event-loop gap probe, a timer that should fire every 5 ms and records the longest time between two firings. It also hard-codes 1000 ms as the bound for "the loop was blocked". Other tests, such as the motto banner tests, now need the same kind of check. The probe and its bound should be shared, so that every test measures responsiveness the same way against one threshold.

Today the help test file carries a private GapProbe class in its anonymous section. It is a QTimer set to a 5 ms interval, plus a QElapsedTimer, and each timeout folds the time since the last one into a running maximum. The test theProgramGoesOnWhileTheReaderRuns then checks that longestGapMs() stays under a literal 1000. The motto banner tests need the same measurement, for example to show that a very long motto is fitted without stalling the loop. Copying the class there would leave two probes and two magic numbers that could drift apart. So I am moving the class into a shared test header, gapprobe.h, which both test files include. The threshold goes into that header too, as GapProbe::kBlockedMs. The header probably needs the QTimer and QElapsedTimer includes and <algorithm> for std::max, which this file may have been supplying before; that still needs a look.

The class itself stays as it is. kBlockedMs has to keep the value 1000, or the help test quietly changes its meaning. The comment next to the assertion still holds: the bound is far below the reader's 2 s limit and far above what a loaded machine adds to one turn. Once the header exists, the help test should behave exactly as before. The motto test uses the same bound as one check on its fitting.